COPY and XCOPY from a saved raster read its rows one at a time, even when many rows in a row are alike. A tall saved column, about two thousand million rows made by ENLARGE, takes far too long to copy and runs past the test runner's time limit. Copying and undoing such a raster should handle runs of equal rows as a group and finish quickly. The result must stay the same as before.

In merge_rows, after a row end, I take the number of following equal rows from each side and emit 1 + min(same_a, same_b) row ends at once. For the B side that count comes from m.src.repeats. When the source is a saved raster, the run count probably lives in src.saved.repeats, and src.repeats stays small. So the minimum collapses to a single row, and the merge walks a saved raster row by row. The stream side already groups its rows, so the saved source is what drags the whole merge down. I'll add a small helper, source_repeats. It picks src.saved.repeats when src.kind is saved_raster and src.repeats otherwise. merge_rows will call it in place of m.src.repeats. I'd rather keep the choice in one helper than copy the count into src.repeats, which would risk two fields drifting apart. Other readers of the count, such as skip_source_rows, still need a look in case they make the same mistake.

The test builds one starred pixel and enlarges it by 8388607 and then 255, making a very tall column. It checks that SAVE then COPY at 0,0 does not time out, that the output matches the expected banner and stored size, and that the out file equals the column drawn directly. COPY followed by XCOPY must give the same out file as an empty character, so XCOPY takes the grouped path as well.